The checks that decide whether three sampled surface points have collapsed onto one spot, when finding end circles and arc centres, compute a full three-argument hypot distance every time. These checks run often and hypot is slow. They should become cheaper while giving exactly the same true/false answers, so no results change.

In `endCircle` and `surfaceToSegment`, each degeneracy test compares `distance3` against `g_tolerances.tolT`, and `distance3` calls `std::hypot`. Its overflow and underflow care is almost never needed for a plain "closer than" question. Comparing squared distance with squared tolerance is the obvious shortcut, but on its own it can flip answers near the limit through rounding. It is also wrong when the squares underflow or overflow. I want results to stay identical, so a bare squared comparison is not acceptable.

I'll add a shared `closerThan` helper next to `distance3`. It decides from the squares only when both the limit and the squared distance sit well inside range, and when the squared distance is more than a relative 1e-9 away from the bound. Otherwise it falls back to `distance3(a, b) < limit`. NaN falls through to that fallback and gives false, as before. `distPointLine` uses the same pattern with `tol08T`, so it changes too. Other `distance3 <` comparisons in the project probably deserve a look. A test should check that `closerThan` agrees with `distance3 < limit` for random points, for distances right at the limit, and for tiny, huge, infinite and NaN values.